The gear shop buys by different rules than it displays. Buying re-checks the item's book against the current allowed books, so an item shown greyed out can be bought once the books change, and a shown item can be refused. It should go by how the item looked when it was chosen. Every purchase also rewrites the price field as a whole number, so a listed price like "99.5" loses its text. Only a price the game master types should be written in. Clicking a group should leave the item panel and the buy button as they were, with nothing chosen.

Right now ShowGearItem computes Buyable once to set valuesEnabled, and BuyGear calls Buyable again with the BookLists it is handed. Between the two the allowed books can change. The greyed look then no longer matches what the buy button does. ClickGearGroup clears shopSelected and also sets buyEnabled to false. After a purchase, the entry's price field is always replaced with IntText(price), whether the catalog listed a price or left it open. A listed "99.5" is therefore stored as whatever whole number the parse gives, probably 100. The refund works from that stored value, and the catalog's text is gone from the owned entry.

I'll keep the mark on the view as a new field, shopItemBuyable, defaulting to true. ShowGearItem sets it and derives valuesEnabled from it. BuyGear then refuses with the illegal-item message when the mark is false. BuyGear no longer needs the books, so its parameter goes. That means updating the header declaration and its comment, GearUnit::Buy, and the test helpers that call BuyGear. I prefer storing the mark over re-checking in BuyGear against a snapshot of the books. The view already holds what the user sees, and buying should follow it. The mark stays set while an owned entry is shown, so it still applies to the shop item. ClickGearGroup stops touching buyEnabled, and the header comment says the panel and button stay put. Because shopSelected is -1, the existing bounds check in BuyGear returns false, so a press buys nothing.

For the price, I'll pull the field text into priceText once and reuse it for AskedOrListedPrice. I'll write the number in only for an internal mount, which is charged lastWeaponPrice and has no catalog figure of its own. The other case is a price whose text ends in '?', like "Ask GM?". The empty check must come before back(). An empty price field is left as it is rather than being read past its end. A listed price keeps its text, which reads back as the same number for the refund, assuming Val and the asked-price parse agree. I should confirm that against AskedOrListedPrice.

The tests should check three things. First, a "Flashlight" at 99.5 bought twice charges 200 and keeps "99.5" in the entry, while the "Ask GM?" rows still get the typed price written in. Second, an item shown illegal stays refused with the message after its book is allowed. Third, the reverse case: an item shown while its book was allowed is still bought after that book is dropped from the list.